The ATA and NVMe health-metrics features carry the same code twice. Each one registers the same SMART-derived metrics: NAND erase cycles, CRC and end-to-end errors, erase and program failures, and thermal throttling. Each also repeats the device-status and endurance entries, the same command-set check in canRun, and the same opening steps for device status. A fix to one copy can miss the other, so the two protocols can drift apart. Please make both protocols share this logic. Reported values, statuses and messages for both ATA and NVMe devices must stay exactly as they are today.

Today HealthMetrics_ATA owns its own smart pointer and GetterMap. Its constructor fills the map one entry at a time, and a thin method backs each SMART raw metric. getThermalThrottleCount reads "EA" with {8, 24, 4}, getCrcErrorCount reads "C7", the erase-cycle trio reads "AD" at offsets 0, 16 and 32, and program and erase failures read "AB" and "AC". Each of these only forwards to rawMetric on the base class. The NVMe constructor registers the same property keys against its own methods of the same names. It also keeps its own smart and getters and tears them down by hand in its destructor. The ATA destructor does the same: it clears getters, then resets smart.

The duplication exists only because smart and the map sit in each subclass, so the base cannot reach them. If I move both members into HealthMetricsInterface, the shared getters can live there too. The base already has rawMetric and getDeviceLifespan. I will add addCommonGetters, which registers DeviceStatus, EnduranceAnalyzer and the nine raw metrics. After that, each protocol constructor calls it and then adds only its own entries. For ATA those are FailureLog, PercentageUsed, PowerOnHours, Temperature and UnsafeShutdowns. None of these keys collide with the common ones, so call order does not matter. I could have kept per-class methods and shared only a table of SMART ids. But then every protocol would still hold a map and a member pointer, and the drift I want to remove would stay.

DeviceStatus needs care. Each protocol works out device status its own way; ATA, for example, checks the failure log for FAILURE_LOG_MARK. So the common entry must stay a lambda that calls the virtual getDeviceStatus, and never a bound pointer to the base version. Only the shared opening moves into openDeviceStatus. That opening sets the attribute template and copies the device's DeviceStatus string. If ErrorString is non-empty, it substitutes the disableLogicalState message and returns true. ATA then returns early exactly as it does now, and only builds its scratch attribute after that point. In the same way, canRun's check becomes requireCommandSet. It sets the status to commandSetNotSupported when the device lacks the set, otherwise to completedSuccessfully. It still calls setStatus and logs the result, so the behaviour stays the same.

Lifetime is the edge case I want to check. The lambdas capture this and dereference smart only when they are called. Registering them before smart is created in the constructor is therefore harmless, because smart is always set before construction ends. With both members in the base, the explicit destructors can become default. In the base initializer, smart comes before getters, so if the declarations follow that order, the map is destroyed before the pointer. That matches the old hand-written order. Nothing calls the getters while the object is being destroyed.

Beyond this file, I need to make these changes. The ATA header drops the nine getter declarations and its smart and getters members. The base header must declare the moved members as protected and add the new helpers and raw-metric getters. The base source needs the logging and feature-status includes for the moved code. NVMe gets the same treatment: addCommonGetters, its own entries only, and a default destructor. Its canRun and getDeviceStatus probably reduce the same way, but that still needs a look.

Tests should check several things. Every common property is present for both ATA and NVMe, and each one reads the same SMART id and bit layout as before. DeviceStatus on an ATA device still reaches the failure-log path, not the base implementation. A non-empty ErrorString still yields the disable-logical-state message. canRun returns commandSetNotSupported, and records it as the status, when the command set is missing.